The power-loss recovery tests only check that each customer's MAC is back in the nft `allowed_macs` set after a restart. Paid customers are also tracked by IP in an `allowed_ips` set. Nothing asserts that the IP set gets restored after a reload, so a restart could silently leave customers blocked by IP and the tests would still pass. The tests should confirm that each customer's IP is re-allowed too.

Right now `AllowedMacs` shells into the program's network namespace with nsenter and runs `nft list set inet quelvano allowed_macs`. `ExpectAllowedOnceEach` searches that output for each customer's MAC and checks that exactly one active session row exists per MAC. The purchase flow also reads that set to confirm the MACs were admitted. The IP side of the firewall state is never inspected. So if the reload path rebuilds only the MAC set, or rebuilds IPs incorrectly, the test still passes.

Rather than copying the nsenter command into a second helper, I'll turn the helper into `NftSet(Program&, set)`, which takes the set name, and point both existing callers at it with "allowed_macs". Then `ExpectAllowedOnceEach` also lists "allowed_ips" and checks that `c.ip` appears, printing the set contents on failure just as the MAC check does. This assumes `Customer` carries an `ip` field. I still need to confirm that, and that the set is really named `allowed_ips` in the ruleset. A plain substring match has an edge case: one IP can be a prefix of another (10.0.0.1 vs 10.0.0.12). That is acceptable if the test addresses don't collide, but it's worth checking the customer IPs. The session-count check stays as it is.